When a TRC header declares far more frames than the file actually contains, the PNX export writes DROPOUT lines for every declared frame. With a header claiming about two billion frames, this can fill the disk. The export should stop at the last data line the file holds.

Right now WritePnxFile writes frames from StartFrame() through StartFrame() + NumFrames() - 1. It writes DROPOUT for any sample that is missing or lies past the end of a marker's samples. NumFrames() comes straight from the header, so a header claiming 2147483647 frames over two data lines produces billions of DROPOUT lines. The fix is to take the frame count from NumDataFrames() instead, so the output ends with the last data line. Clamping to some fixed cap would be arbitrary, and rejecting the file would throw away usable data. The declared NumFrames() stays as it is on the TRCFile.

The header comment promises that frame range, so it has to say NumDataFrames() too. A sample missing inside the data lines must still come out as DROPOUT. A test should use a huge declared count and a second line with an empty marker, then check for $LastFrame 2, $NumFrames 2, and the exact $Points text.